A bitmap should be able to take over rows that are already laid out top-down, such as a decoder's output buffer, without flipping or copying them. Canvas::Blit currently assumes every source bitmap stores its rows bottom-up, so a top-down bitmap would draw upside down.

Canvas::Blit finds each source row with pixels_.data() plus (height_ - 1 - sy) times RowBytes(). That hardcodes the bottom-up DIB layout, and the same arithmetic appears in Bitmap::ScanLine and SetSize. I am adding a topDown_ flag to Bitmap, set when it adopts top-down rows, so every place that locates a row has to respect it. I would rather have Bitmap own the offset calculation in RowOffset(y), with y counted from the top, than repeat a flag check at each call site. Canvas is a friend of Bitmap, so it can call the private helper. The sourceRowBytes local is then no longer needed.

Edge cases: sy is int64_t and needs a cast to int, which is fine because it is bounded by the source height. A bitmap that is not top-down must produce exactly the same offsets as before. A test should blit from a top-down source and from an ordinary bottom-up one with the same content. It should check that the destination pixels match and that the top row lands at the top. It should also cover a stretched blit where rows repeat, since that is when the convertedRow cache is reused.